When a box of query colors is searched for nearest palette entries, the candidate list keeps every entry within the reach radius of the box. Many of these entries can never win, because the hint entry is closer to every point of the box. This makes the per-box candidate list larger than needed and slows the search. Entries that lose to the hint at every point of the box should be left out, and results must not change.

Right now nearestInBox walks the grid cells that overlap the box widened by radius. It keeps each entry whose squared gap to the box is at most reach. That test only measures distance to the box. It ignores the fact that we already have a hint h, presumably a known good entry for this box. An entry can sit inside reach and still be beaten by h at every point of the box, so it is pure overhead for every color in the box. The cheap fix is a second filter. For a query point p, d(p,e) − d(p,h) equals |e|² − |h|² − 2p·(e−h), which is linear in p. Its minimum over an axis-aligned box sits at a corner: per channel, take high when e exceeds the hint on that channel, else low. If that minimum is strictly positive, h wins everywhere and e can go.

I keep the comparison strict, so entries that tie with the hint somewhere survive and tie-breaking stays as it is. Channel values are at most 255, so the products fit comfortably in int. hv must already hold the hint's channels for the loop. If it does not, I need to build it next to hintNorm. A test should compare the results of box search against brute-force nearest search for many random boxes and palettes. It should include palettes with equidistant entries, to check that ties come out the same, and ideally it should show that the candidate count shrinks.